When a GS-232 controller stops answering entirely, the rotator driver's reading drops to zero, as if the antenna had swung to north. A silent line should instead keep the last good reading. A reply that actually arrives but cannot be read still reads as zero, as it does today. Polling should carry on, the driver should stay active, and nothing should be reported to the user. The line tests need to reflect this: a missing reply keeps the reading, and an unreadable one still reads as zero.

The existing test treats three cases the same way: the reply "?>\r\n", the reply "xyz", and an emulator set silent. In each case the rig opens and polls once, and OrgAzimuthD reads 200. After two more polls the test expects OrgAzimuthD to be 0 and AzimuthD to be 7, the driver to be active, and no messages. So today a silent controller's reading falls to zero, which is probably the read timing out with nothing collected. The port is moving to event-driven reads: the read ends through a callback instead of blocking, and a silent controller is marked as not responding. With that, a missing reply no longer needs to look like a parse of nothing. The driver can keep its last good reading while the garbage replies still parse to 0.

I'll split the test into table cases. Each case holds the garbage bytes (empty means silent) and the expected OrgAzimuthD: 0 for the two garbage replies, 200 for silence. The AzimuthD expectation becomes (OrgAzimuthD + 7) % 360. That keeps 7 for the zero cases and gives 207 for the silent one, so the offset of 7 is still pinned in both. The checks that the driver stays active and that no messages are reported stay for every case. The test name changes to say what the test now asserts.

Two polls with a silent emulator must still give the driver time to notice the silence. That timing probably needs a look against the new wait bounds. The wider behaviour around silence, such as the RespondingChanged signal and the slower polling of a silent line, is covered separately in the new exchange test.